The spectrum, oscilloscope and vectorscope each declare their own readout struct holding a caption and a value string, and the three are identical. I want one shared readout type that all three panels return, so code that shows readouts can treat every panel the same way.

Right now this header declares SpectrumReadout, a caption string, a value string and a defaulted operator==. spectrum_readouts returns a vector of that type. The oscilloscope header has ScopeReadout and the vectorscope header has VectorscopeReadout, and both are field-for-field the same. Any consumer that renders a readout row needs a template or an overload for each one. I'll keep one definition in a new wavelab header, lab_readout.hpp, as LabReadout with the same two fields and the defaulted equality. Each panel header includes it and changes its readout function's return type. A type alias per panel would keep three names around for no benefit.

The fields stay in the same order, so the brace-initialised pushes in spectrum_readouts still compile, and so does the "Peak N" formatting. The .cpp files and the tests that name the old types need updating: the spectrum tick test, the oscilloscope readout tests that compare with LabReadout{...}, and the vectorscope test. The tests should still check that the captions and values come out the same, for example "Peak 1" and "Frequency"/"480.0 Hz", compared through the shared type.